On a device whose templates the host keeps, a template store that is missing, for example during a restore or before a mount appears, is taken for an empty one. Records that still name templates then get swept away, and a new enrolment can reuse an index that another user's record names. The service needs to tell an absent store apart from an empty one and refuse to act until the store is back or the device is reset.

The finger store can already scan every user's records under the records lock. namedIndexes collects the distinct device indexes that records name, filtered by a koStoreFilter, and answers an error rather than a partial result when any record cannot be read. Distinct indexes are the wrong shape for the new check. The device side needs to know whether any records of this device name templates at all, and the warning it logs should carry how many. So I am adding recordsNamingIndexes. It is built on the same visitEveryRecord walk with the same namesAnIndex test, but it counts each record instead of deduplicating indexes. It counts only records the filter answers COS_OK for, so a filter that cannot place a record, whatever code it returns, leaves that record out. Records that namedIndexes passes over are not counted either. It sets *count to 0 up front and writes the total only on success, so a failed scan leaves 0 and passes the error up. A null filter or count returns ARGUMENTBAD, and a store that does not exist yet counts zero.

The device side then refuses its calls with DEV_STORAGE_ERROR when the template store is absent but records name its templates. The reset has to keep the templates when records could not all be removed. The file's header comment needs updating too. The tests should pin down the count per device, the filter returning a code other than another device's, the unreadable-record error with count 0, and both null arguments.